When the clock's frames per second change, the worker keeps sleeping out the old period. Going from 1 to 100 frames a second can stall the next frame for most of a second. A new rate should take effect at once, measured from the current frame's start.

Today Execute reads Delay once per frame and calls SleepUntil(Start + Delay). Nothing interrupts that sleep, so a rate change made from SetFramesPerSecond is only seen after the old deadline passes. Rather than polling in short slices, I let SetFramesPerSecond wake the thread through PeriodChanged, and only when the exchanged FFrameDelay value actually differs. In Execute I loop: while the period is positive, the sleep ends early and the thread is not terminated, I re-read FFrameDelay and sleep again toward Start plus the new period. This reading assumes SleepUntil reports whether it reached its deadline, which I still need to confirm. Measuring from the same Start means a faster rate whose deadline has already passed should end the sleep at once, and a slower one stretches the current frame.

I also drop the true passed to the TThread base. It probably meant "create suspended", and I need to check that the thread is then started only on first activation, since priority handling must wait for it. A test should switch from 1 to 100 fps mid-sleep and expect an interval well under 900000. It should then drop to 5 fps and expect at least 200000.